The Qt UDP socket allocates memory for every datagram it receives and for every datagram it sends. Under a steady Art-Net stream, that means constant heap churn in the receive and send paths. The wanted outcome is that a continuous flow of datagrams, read by a handler that reuses its own buffer, causes no per-datagram allocation. Ordering, drop-oldest queueing and per-datagram arrival announcements should behave as they do today.

Today ReadPendingDatagrams calls receiveDatagram, which builds a QNetworkDatagram and a QByteArray. It then copies the bytes into a fresh vector pushed onto a std::deque, popping the front once kMaxQueued is reached. It also builds a std::vector of sizes just to announce them through DataArrival. GetData returns a new vector each time. SendData wraps the span in a QByteArray before writeDatagram, and SetRemoteHost reparses the dotted address on every call even though the broadcast address rarely changes.

I'll replace the deque with a fixed std::array of kMaxQueued vectors used as a ring (head plus count), so the slots keep their capacity. Each datagram is read straight into its slot with pendingDatagramSize and readDatagram. A failed read (a negative return) stops the loop without counting the slot. I'll add a ReadDatagram override that swaps the caller's buffer with the head slot, so both sides keep their storage. The base class gets a default that falls back to GetData. The sizes to announce go into a std::array, still gathered before any handler runs, so a handler reads exactly what it was told about. When the ring is full, the oldest slot is dropped by advancing the head. SendData passes the raw pointer, and SetRemoteHost skips the parse when the text matches a host it already holds. Tests should pin down FIFO order, dropping of the oldest datagrams beyond kMaxQueued, one announcement per datagram with the right size, and ReadDatagram returning false when the queue is empty.